When another user's lock file is deleted in the instant between our write-open being refused and our read-only open, the folder lock wrongly reports the whole folder as read only and records an error text for it. This race is transient and should lead to a retry, not to a read-only folder.

In FolderLock::open, when the first open fails with an error that refused() accepts, I fall back to opening the lock file O_RDONLY. If that fails with ENOENT, the code assumes the folder can't even hold a lock file, so it sets m_readOnly from createError and returns Opened::ReadOnly. That only holds when the refused attempt was itself a creation, which `made` appears to record. If `made` was false, the file existed when the write-open was refused, so ENOENT afterwards probably means its owner removed it in between.

I capture `made` into createRefused before it is reset. Only when it is true do I fill m_readOnly and return ReadOnly; otherwise I leave m_readOnly untouched and return Opened::Busy. I still need to check that callers treat Busy on this path as a reason to try again at once rather than wait or fail. Tests should pin down both cases. A refused create followed by ENOENT must still give ReadOnly with the message. A refused open of an existing file that vanishes before the read-only open must give Busy and leave m_readOnly empty.